The MapArray tests still put the opening brace of each function and TEST on its own line. Most of the project is moving to a style with the brace on the same line as the signature. These tests should match that style so the codebase reads consistently and formatting checks stop flagging them. Test behaviour must not change.

The MapArray test file defines a small helper, item, that turns an integer into a void pointer. It also has four TEST cases: FirstWriterWins, NullValueCountsAsFree, NullArgumentsAreRefused and ToVectorAlternatesKeysAndValuesInInsertionOrder. Each of them opens its body with a brace on the line after the signature. The MapArray implementation, the Vector tests and the font mapping tests are being moved to the attached-brace form in the same sweep. This file would be the odd one out if I left it. The change is purely about layout, so I only move each opening brace up onto the signature line and leave the bodies alone.

I'm not merging short if-bodies onto one line here, the way the implementation does. The context around these tests has no such statements, only braces. A formatter run over the whole tree is the obvious alternative. I keep this to brace placement by hand so the edit stays reviewable and cannot quietly reflow assertions. No new test is needed. The existing four cases should still compile and pass exactly as before, and that is the check that the reformat changed no behaviour.